The test support code sets and clears environment variables with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test executables cannot be built there. The tests should be able to set, replace and remove variables the same way on Linux and on Windows, and keep their current behaviour on Linux.

Today the file's static initialisers call ::setenv with overwrite 0 for UPKEEP_TRUSTED_DIR and UPKEEP_LOCK_DIR. ScopedEnvVar and the download test that points UPKEEP_PARALLEL_DEVICE at a simulated pty call ::setenv and ::unsetenv directly. MSVC's runtime has neither. I want one pair of helpers here, setEnv(name, value, replace) and unsetEnv(name). They will probably be declared in support/Paths.h with replace defaulting to true, and every caller goes through them instead of carrying its own #ifdef. On POSIX they wrap setenv and unsetenv. On Windows, _putenv_s always overwrites, so for the no-replace case I check getenv first and return true when the variable already exists. That matches setenv's success result.

Clearing on Windows uses _putenv_s with an empty value, which removes the variable there. A side effect is that a test on Windows cannot set a variable to the empty string, and I should keep that in mind. The other files need the Paths.h include and their raw calls swapped out. A good test is that ScopedEnvVar brings back the previous value, or the variable's absence, after it goes out of scope.